The store test suite has several very small tests that each set up the fixture and load data only to check one or two things. The default-order check and the out-of-range lookup check overlap with setups that neighbouring tests already build. I want those checks folded into the existing tests so the suite has fewer, broader cases. Every assertion must still run: unique-by-file behaviour, duplicate logging, default project-then-name ordering, absent out-of-range rows and projects, and selections that run past the end. Coverage must not drop while the file gets easier to scan.

Today MakeUniqueKeepsTheFirstOfEachFileAndLogsDuplicates resets the console, builds items and checks that the first of each file stays, the duplicate goes, and the "::EQ item found" message is logged. DefaultOrderIsProjectThenFileNameAsPlainText and RowLookupsOutOfRangeAreAbsent are separate tests that each load their own small set. The ordering test needs nothing beyond a load, and the lookup test uses one item where SelectionSizesAndPreviewFollowTheDatabaseTable already loads two. So both fit inside existing tests.

I fold the ordering check into the end of the make-unique test and rename that test to cover both behaviours. The core still holds the items from the uniqueness half at that point, so I call core.clear() before loading the four mixed-case items. Otherwise the expected order "Z.mxf", "c.mxf", "a.mxf", "b.mxf" would be polluted by leftovers. A short comment marks where the second behaviour starts.

I put the out-of-range checks at the top of the selection test, before its summary table setup. That test loads two items in project "P", so the first out-of-range row becomes index 2, not 1. I drop the positive check of row 0 because the rest of that test exercises valid rows anyway. uint64_t(-1) stays as the wrap-around case. projectAtIndex(1) is still out of range because both items share one project. Before any selection is set, getSelectedItemsArray should have no value. That relies on the fixture's table starting with an empty selection, which the old test also relied on. For the past-the-end selection I use { 1, 5 }, which should yield exactly one item since row 5 does not exist. The test then sets table.selection to { 0, 1 } for its own checks, so this earlier assignment does not leak into them. A comment above the test notes the extra coverage, because its name only covers sizes and preview.

What must stay pinned down: clearing really empties the core between the two halves of the merged test, the ordering is case-sensitive plain text within each project, lookups one past the end and at the maximum index are absent, and a selection that names a missing row keeps only the rows that exist. I should check that nothing else refers to the two removed test names, for example a filter list in the build setup.